Scripts that use CANopen words such as sdo.read currently fail with "function not implemented", even though this build does include a CANopen side. The application should register those words so that CANopen scripts actually run. A call with bad input should then get a real error, such as a missing argument.

Right now the Application constructor builds the script binding and registers only the traffic words into its extension table before it creates the ScriptProgram. The CANopen word names are already known to the interpreter, but nothing supplies an implementation, so "x := sdo.read" ends with kErrNotImplemented. The CANopen session now exposes what those words need: localAccess() for obj, and readoutFile() for large uploads written into the objects folder. So I'll include the CANopen script commands header and call RegisterCanopenScriptWords right after RegisterTrafficScriptWords. That keeps it in the same extension table and in the same spot, before the program is created.

I'd rather register at that point than resolve the words lazily. It matches the pattern the traffic words already use. The registration function probably reaches the CANopen session through the Application, so that session has to exist by then, which I still need to check. The script run test should expect kErrMissingArgument and "Error in assigned value: missing argument." for a bare sdo.read. OpenWindow should still report not implemented.